Right after start() returns, RecordingService::isRecording() still reports false, because it only changes once the recording() signal arrives. Callers that check it straight after starting see a recording as not running. It should report true as soon as a writer is actually running.

Today isRecording() returns a cached recordingOn flag. Only onRecording() sets that flag, when a DataWriterConsumer announces itself and recording(on) is emitted. Between start() returning and that notification there is a window where the writers are already running but the service says it is not. With several writers, the flag also only reflects whichever one reported last. Instead of syncing the flag earlier, for example by setting it inside start(), I want to ask the writers directly. isRecording() becomes true if any writer in writers reports isRunning(). Then the answer cannot drift from reality, and I can drop the recordingOn member entirely.

That moves the definition into the source file, so std::any_of needs <algorithm> there. onRecording() keeps emitting the signal and keeps updating lastWriter. It just stops writing the flag. I still need to check that isRunning() is true by the time start() returns. I also need to check whether it turns false promptly after stop(), since stop() only calls onStopConsuming(). A test should call start() and assert isRecording() before any recording() signal arrives, then assert it goes false after stop().